Field selection (`x.name`) and presence tests (`has(x.name)`) build a full string Value from the field name on every evaluation just to look it up in the map. This is wasted work on a hot path. Field access should avoid it, with results and errors unchanged.

Today both the select path and the presence-test path in Evaluator call `as_map().find(Value::string(n.name))`. That wraps the name in a temporary Value each time. `find` then handles any key kind, including the rule that a double key matches a numeric key of the same value. None of that generality matters when the key is known to be a string. So I am adding a `MapData::find_field(std::string_view)` and calling it from both places. I prefer this to caching a Value on the node, because it keeps the AST untouched and also helps any other caller that only has a name.

MapData keeps `m_index` only for larger maps. For those maps I build the index key with an 's' prefix followed by the name. I still need to confirm that this is exactly how string keys are encoded when the index is built. For small maps I scan `entries` linearly and match only keys whose kind is String and whose text equals the name, so keys of other kinds never match. The "no such key" error text stays as it is. Tests should cover a present field, a missing field and `has()` on both small and indexed maps. They should also cover a map that mixes string and non-string keys.